When a user runs the same flat-start load flow again on an unchanged case with the same options, the solver does all the Newton iterations over again. That costs time in scripts and sessions that call the solution many times, for example in a loop that switches between option sets, when nothing relevant has changed. A flat start does not depend on the case's present voltages. Repeating one on an identical problem with identical options should therefore return the earlier converged answer at once. The voltages, control states, iteration counts and progress lines must match a fresh run exactly.

Today the solver keeps only the derived problem, stored in `derived_`, and the Newton solver's Jacobian pattern and analysis in `newton_`. It is keyed on the network pointer, a revision and a fingerprint, and until now also on `derived_with_shunts_`, because `derive` took an `adjust_shunts` flag. Nothing of a solution's outcome survives between calls. A flat start reads nothing of the present state, so its result depends only on the admittance matrix, the power and current injections, the shunt steps and the options. That means I can keep it and hand it back later. Most of these runs are identical repeats, so I would rather cache the outcome than make the iterations cheaper.

I plan a small vector of memos on the solver, one per option set, since only a few sets are expected. Each memo records the inputs the result depends on. These are the start mode, the first attempt's NewtonSettings, the tap control settings, the area interchange mode, the dc tap flag, the Y values, both injection vectors and the shunt susceptances. It also records the outputs: the NewtonResult, the voltages and currents, the control states, the iterations and factorizations, and the progress lines, so a repeat prints the same output. Robustness counts only when the first attempt failed and escalation ran, so I store `first_converged` and compare robustness only when that flag is false. The divergence threshold I treat as a floor: any threshold at or above the stored `growth_threshold_pu` takes the same path. I record `shunts_idle` for the case where no switched shunt would step at the solution. A run with shunt adjustment and one without then share the answer, and `derive` no longer needs to take `adjust_shunts`, so `derived_with_shunts_` goes away.

Deciding whether shunts are idle needs a way to ask where each shunt would step at given voltages. That logic probably belongs next to `shunt_levels` in the control code. `invalidate` now also clears the memos, because a replaced case or an interrupted run must not reuse an old answer. The memos also have to be dropped whenever `derive` builds a new problem. I still need to check that every place that rebuilds `derived_` does that.

Tests should cover several things. Two identical flat starts must give identical voltages, states, iteration counts and lines. Changing any injection, a Y value, a shunt step or a setting must force a fresh solve. A higher growth threshold should hit the memo and a lower one should not. When the first attempt failed, a different robustness must miss. After `invalidate` nothing is reused.